Every request a worker serves today is first flattened back into HTTP text, then parsed again by httplib in memory before the answer is written. For the common API calls this extra round trip buys nothing. Workers should answer those plain requests themselves. The bytes on the wire must match what httplib would have written exactly, including headers, status line, body and whether the connection closes afterwards. Anything that depends on httplib's own behaviour, such as ranges, compression, form bodies, HEAD, or the built-in pages, should still go through httplib unchanged.

Right now `Advance` builds one string from the parsed head. It writes the method, target and version, then every header except content-length, transfer-encoding and expect, then a Content-Length when the request had a length or was chunked, then the body. That string becomes `Job::request`, and the worker hands it to `handlers_.Process`, which runs httplib over a memory stream and returns the full answer and the close flag. So the head is parsed twice for every request, once by the front and once by httplib, even though the front already holds all its parts.

To fix this, the job should carry the parts rather than the text. I plan to add a `WholeRequest` with method, target, version, headers, body and a `framed` flag, plus a `RequestText` that rebuilds exactly the string `Advance` builds today, so the fallback path sees the same input as before. Then a `Handlers::Direct` answers the request itself when it can and returns false when it can't. The worker tries `Direct` first and falls back to `Process`. I'd rather not teach the front to skip httplib by route, because then the answers would drift away from httplib's over time. `Direct` has to reproduce httplib's output, not just something close to it.

The hard part is deciding where httplib's behaviour goes beyond plain dispatch, and refusing those cases. Methods outside GET, POST, PUT, PATCH, DELETE and OPTIONS go to httplib, so HEAD and anything unknown stay its own. So do versions other than 1.1 and 1.0, targets that don't start with '/', and targets at or over `CPPHTTPLIB_REQUEST_URI_MAX_LENGTH`. httplib routes by the decoded path, so any '%' in the path declines. It also decodes escapes in header values and refuses long header lines, so a '%' in a value, or a name plus value too close to `CPPHTTPLIB_HEADER_MAX_LENGTH`, declines too. Range and Accept-Encoding decline because httplib rewrites the answer for them. A form-urlencoded body probably declines because httplib parses it into params. The GET pages "/", "/api", "/openapi.json" and anything under "/kivhost/" stay with httplib as well.

For the status line I won't hand-write a reason-phrase table that could disagree with httplib. Instead I'll probe httplib once. A throwaway `Handlers` gets a pre-routing handler that sets the status from the path, and I keep the first line of each answer for 200 to 599, since `Answer::HttpStatus` stays in that range. The error path and the exception path need the same treatment: an error with no body gets the JSON error body, and a handler that throws gets a 500 with "The host failed" plus the exception text. Those should live in shared helpers so `Process` and `Direct` agree. Keep-alive also has to match. `Direct` needs the timeout and the maximum count to write the same Connection and Keep-Alive headers, so the front should set both through one `SetKeepAlive` that records them, not through the two httplib setters.

The close flag has several inputs: the caller's `closeAfter`, a client "Connection: close" on 1.1, and HTTP/1.0 with or without keep-alive in either case of spelling. Some statuses probably force a close inside httplib. Status 299 is worth checking for that.

The test should build `Handlers` with `SetKeepAlive` and `AddRoutes`, then run many requests through both paths. Where `Direct` accepts, its bytes and close flag must equal what `Process(RequestText(...))` gives. The cases should cover duplicate and differently-cased headers, empty header values, a JSON body, odd statuses, 304, OPTIONS on an unknown path, and the Connection variants. Every kind of request `Direct` declines needs its own case, so that a later widening of `Direct` fails loudly rather than quietly changing bytes on the wire.